Each of our command-line programs (roduzuz, roduzuz-batch, roduzuz-sweep) handles --help, -h and --version on its own, prints its own usage-error message, and returns bare exit numbers. The copies have already drifted apart: the wording of the error hint differs, and the exit statuses are literals scattered through each main. In roduzuz-sweep I want these standard options and the exit codes to behave exactly as in the other tools. Help should exit 0 with usage on stdout, version should exit 0, a bad argument should exit 2 with a short hint, and failures should exit 1.

Today roduzuz-sweep keeps its own kUsageStatus of 2 and a local UsageError. That function prints "roduzuz-sweep: message", then "Try 'roduzuz-sweep --help'.", to stderr and returns that status. The Arguments struct has help and version booleans, which ParseArguments sets when it meets --help, -h or --version. After parsing, main checks them: it calls PrintUsage(), which writes to stdout through printf, or it calls PrintVersion(kProgram). Elsewhere the tool returns plain 1 when Collect or the Slurm script writer fails, and plain 0 after printing job lines or the script path. NewSweep returns kUsageStatus when the plan has invalid combinations.

The batch tool and the interactive program each carry the same pieces, with small differences. Batch adds "for the keys and their ranges" to its hint. The interactive UsageError dumps the whole usage text to stderr instead of giving a one-line hint. So the problem is duplication that has already drifted, not a bug in the sweep tool. I want one shared command-line unit. Each tool registers its name, a usage printer and the hint style once. The parse loop asks the shared code whether an argument is a standard option, and the shared code answers help and version after parsing. The exit codes become named constants shared by every tool: kExitDone, kExitFailed and kExitUsage.

I could leave the help and version booleans in Arguments and only share UsageError, but then the check-after-parse block would stay copied in every main. That block is exactly where the order of help against version gets decided. With StandardOption(arg) in the loop and AnswerStandardOptions() called only when ParseArguments returns a negative status, the order is decided in one place. For the sweep tool, PrintUsage has to take a FILE* so the shared code can send it to stdout for --help. SetCommandLine gets kProgram, PrintUsage, and an empty hint suffix. The interactive tool passes nullptr there, probably meaning "print the full usage instead of a hint". I need to confirm that the shared unit reads the third argument that way.

Edge cases to keep unchanged. A bad argument in the same line as --help still wins, because ParseArguments returns its error before AnswerStandardOptions runs. Today that holds because the loop returns right away while --help only sets a flag. When --help and --version are both given, help wins now, and the shared answer must keep that order. The error text for the sweep tool should stay "roduzuz-sweep: message" followed by "Try 'roduzuz-sweep --help'.". The empty suffix is meant to give exactly that, and I should check it does not leave a trailing space. ReadData still runs before parsing, so --help keeps working as it does now.

Beyond this file, the batch and interactive mains get the same treatment, each dropping its Version.h include for CommandLine.h. The interactive program's "no X display" return becomes kExitFailed and its bad-settings-file return becomes kExitUsage. Its usage text already documents 0, 1 and 2, so the constants must keep those values. The sweep tool's own usage text should be checked for an exit-status section that still matches.

A test should run roduzuz-sweep with --help, -h and --version and expect status 0, with the usage on stdout and nothing on stderr. An unknown option or a missing --out value should give status 2 and the two-line message on stderr. A plan with an invalid combination should give 2. A collect that cannot write its tables should give 1. Running the same checks against the batch and interactive programs would pin down that they now agree, except for their intended hint differences.